In a batch build today, every file gets the same metadata lines from the run. Users want to give files their own metadata, for example one row per file from a spreadsheet. A batch where every file brings its own metadata should not ask the "no metadata" question. The caller should also learn each file's outcome as it finishes, in list order.

Right now runBatchBuild copies the run-wide metadataLines into every BatchPackageRequest. Before the loop, it asks the kNoMetadataQuestion confirmation whenever those shared lines are empty, and anything but Yes cancels the batch. Once BatchFile gains optional per-row metadata, a batch whose rows carry their own lines would still be asked that question and still be stamped with the shared lines. So the request should take the file's lines when the optional is set and fall back to the shared ones otherwise.

When the shared lines are empty, the question should be skipped only when at least one row has non-empty lines of its own. If a row has an empty engaged optional, it still uses those empty lines and does not fall back, because the optional is what decides. I will also call progress.fileFinished(i, result) right after the processing time is logged, so observers get each file's outcome in order. The base class needs a no-op default for it.

A test should drive a sheet through the batch window and check that a.txt's package carries its row's title while b.txt still gets built.